When `orvant --help` is run, the usage text names the program by whatever path it was started with, such as a build directory path. The manual page is generated from this help output, so it should always say "orvant", whatever path was used to launch it.

Right now the help branch builds a QCommandLineParser, describes the options, and calls parser.process(text), which handles --help, --version and --help-all by printing and exiting. Qt's help text uses the invoked program path for the program name in the usage line. That path is argv[0], so a build-tree or absolute path ends up in the generated manual page. process() prints straight away and gives no chance to rewrite the text, so I intercept --help myself. I call parse() on QCoreApplication::arguments(), check isSet("help"), take helpText(), replace the first argument with "orvant", write it to stdout and return 0.

Everything else, including --version, --help-all and parse errors, still goes through process() as before. One caveat is that --help-all keeps the raw path, so the man page has to come from --help. Replacing by string also changes other matches of argv[0] inside the help text, which is unlikely. A test should start the binary through a path other than plain "orvant" and check that the usage line says "orvant".